When a scratch file write or seek fails, the scratch file only reports false. Callers cannot tell the user why, for example that the disk is full. The scratch file should keep the first failure's reason until the next Create. That way an error message can name the cause, and the test should pin this down.

Today ScratchFile::EndBlock, WriteAll, ReadExact and Rewind turn every failure into a plain false. Create throws away the error that TemporaryFile::Create reports. A short write with no error code, which is how a full disk shows, looks the same as any other failure. So whoever prints the message has nothing to say about the cause. I want the first error kept in a member and exposed through Error(). A short write with no code should be recorded as kDiskFull. Create should reset the member to kNoError.

Keeping only the first error matters. A later seek or read failing after a full disk must not overwrite the real reason. Close must also leave the error alone, so the message can still be built after the file is closed.

The existing test should check several things:
- After a short write plus Rewind, Error() is kDiskFull.
- A fresh Create clears it.
- A write larger than kBlockSize fails at once and sets kDiskFull.
- That value survives Close.